The damaged-file test for the memo viewer has grown long and hard to read. It checks many things that are not about damage: the first memo's code, the genre shown for one picked entry, a selection button, and a click on the picture. When one of these side details changes, the test fails for reasons unrelated to damaged files. I want it to state only the contract. The memos before the damaged page are shown, and the damage is reported once. Navigation still lands where expected, and reading again after the maintenance window reports nothing more. It should do this for both a middle page and the first page.

The test runs over page 2 and page 0. For each, it fills FISH_MEMO with 300 rows and zeroes that data page. It opens the viewer and requires exactly one message that starts with the damaged-table line for KELDMARK.FDB. After that it branches. For page 0 the combo box must be empty. For page 2 the count must be above 20 and below 300. The page 2 branch also checks that Label_CODE reads "1", activates item 4, and expects Edit_Janru to show "g", then clicks Btn_sel_1. Both pages then click Btn_Last, Btn_M10 and Btn_P1 and check the caption against read - 9, or 0 for page 0. The test then opens and closes TMenteF, clicks Btn_Mente and Image_M, and expects silence.

The per-record checks are what make the test brittle. They repeat what the ordinary viewer tests probably already cover, so I'm dropping them. I'll fold the page branch into one expectation that streams the count on failure: zero for page 0, strictly between 20 and 300 otherwise. The navigation check stays. It already covers both pages with a single expression and shows that the partial result is usable, not just counted. The insert no longer needs FISH1, so it shrinks to CODE, BUNRUI, FISH2, FISH3, TURI and BASYO. I keep 'g' for BUNRUI. I also drop the Image_M click and keep one reread through Btn_Mente after the maintenance window. The comment will say that this reread is the point: nothing more is said.

I considered keeping the streamed message text on the startsWith check. It is useful when the check fails, but the message count is asserted first, so a wrong text is the rarer failure. I trade that output for brevity. The ASSERT_EQ on size 1 must stay before said[0] is indexed. The TShowF alias goes away in favour of v.w, which is a small thing in so short a test. The page 0 case matters most here, because the first page fails the whole statement. So read must be 0 and the caption must stay 0 after the navigation clicks.

The same trimming applies to the sibling damaged-file tests: the catch browser, the address list and the totals windows. In the catch browser, the separate can't-open test becomes a trailing part of the damaged test. The test should pin down four things: exactly one message naming the file and page, a partial count within bounds (or none for page 0), navigation that respects that count, and no further messages after a reread.